The Save/Upload page frame lists about forty widget pointers (panels, labels, line edits, the hint box and so on) as public data members, mixed in with its real operations. Its public interface is hard to read, and the main window and tests reach straight into individual widgets, for example to switch "Upload to Flickr" on or off when someone signs in or out. The widgets should still be reachable where that is really needed, but through one explicit access point. Enabling the upload command should be something the page does itself. The Add Watermark page has the same problem and should follow the same pattern.

Right now TFrame_SaveUpload declares every widget pointer in its public section, from panel_SaveToDisk and menu_SaveToDisk down to panel_MViewHolder. The declarations sit between the click handlers, such as menu_MoreFlickrOptionsClick and bt_UploadFlickrClick, and the panel toggles. Anyone holding the page can read or reassign any of them. Nothing in the class separates "what the page does" from "what the page is built from", and that makes the header hard to read.

I want those pointers grouped into one plain aggregate of the widgets, and the page's public surface to be its behaviour. I still need a way for the main window and the tests to get at widgets they legitimately inspect. The tests check hint indices, line-edit texts, panel heights and which controls are visible or enabled.

The obvious alternatives both cost a lot. A private member struct, reached as something like ui.menu_SaveToDisk, means rewriting every widget reference in the page's own implementation. Private members with one getter per widget means roughly forty trivial accessors. Instead I let the frame inherit the struct privately, after TPageFrame so the QObject base stays first for Q_OBJECT. The page's own code keeps using the bare names unchanged. Outsiders lose direct access, and a pair of Controls() accessors returns the base subobject. The conversion to a private base is legal inside the class's own member functions. The const overload gives const access, though the pointees themselves stay mutable. That is fine, because the point is to make access explicit, not to lock widgets down.

There are a few edge cases to check. A name in the struct might collide with something TPageFrame already declares. box_Hint, for instance, is a likely candidate for a shared base name, so that still needs a look. The Add Watermark page gets its own struct with its own box_Hint, but that one is scoped to a different class, so the two do not clash. The default nullptr initialisers move into the struct unchanged, so construction order and the pointers' initial state stay as they are.

The one outside use I expect is not just inspection: the main window probably enables menu_UploadFlickr directly when the sign-in state changes. Rather than have it go through Controls() for that, I give the page a public method taking a signed-in flag. The main window then states its intent and does not need to know which label carries the command. Every caller that touched a widget directly, in the main window and across the test files, has to move to either Controls() or that method. The upload panel tests and the save page tests are mostly mechanical rewrites from Page->X to Page->Controls().X. I also apply the same struct-and-private-base pattern to the watermark frame with TWTMControls, so the two pages read alike.

The tests should keep pinning down what they already check through the new access point. That includes the collapsed upload panel showing only its header, one panel open at a time, "2048.0 Mb" left this month, and the rename defaults "%N" and "_BT" with max lengths 6 and 32. They should also keep the batch size in Kb. The existing check that menu_UploadFlickr is disabled while nobody is signed in matters most now. It should be joined by one that signing in enables the upload command through the new method and signing out disables it again.